The check that mdb-reader reads a saved file the same way our engine does exists only inside one window test file of the table editor. Other window tests that change a database by typing into the grid can't confirm their files stay readable by that independent reader without copying the check. It should be reachable from the shared window-test support so any such test can use it.

Today the helper `expectOracleAgrees` is a file-local function in one window test. It opens the database, writes a canonical dump via `canonical::writeCanonicalDump`, and asks `test::mdbReaderAgrees` whether mdb-reader sees the same content. If mdb-reader is not installed, it warns and returns rather than failing. Nothing is wrong with its logic. The problem is that it sits beside test-specific helpers like `typeFilter`, so other editor tests can't call it. The shared header already holds the person-like steps (`leaveRow`, `openEditor`) and the outcome checks (`rowsOnFile`). This check belongs with those outcome checks, and I want to update the header's opening comment to say so.

I'll move the function unchanged into the header as `inline`. The header then needs `<sstream>`, `canonical/canonical_dump.h` and `support/oracles.h`. The original test drops its copy and picks up the shared one with a using-declaration. I keep the graceful skip when mdb-reader is absent, so machines without it still pass. Because `QVERIFY` returns from a void function, the helper must stay void. The existing test that uses it should behave exactly as before.